The shared file record, FileInfo, along with ResourceValueURL, sits in the duplicates module even though the large-files feature depends on it too. That ties large files to duplicate-finding internals. Move the shared file types into a common files area so both features use them on equal footing.

FileTimeInfo in the large-files code derives from duplicates::FileInfo, takes a duplicates::ResourceValueURL in its constructor, and pulls in the header from core/duplicates. The timeInfo helper static-casts a duplicates::FileInfo reference down to FileTimeInfo. None of this is about duplicates. It is just the shared record for one file, so large files should not be reaching into the duplicates namespace to get it. FileInfo's implementation is moving to core/files under orvane::files, so this header has to follow: include core/files/FileInfo.h, and use files::FileInfo and files::ResourceValueURL in the base class, the constructor and timeInfo.

I am keeping a plain rename rather than adding aliases back in the duplicates namespace. The goal is to cut that dependency completely, and a forwarding alias would let it slip back in. Nothing in this header changes behaviour, and the static_cast in timeInfo is only sound because addInArry makes every record a FileTimeInfo, which stays true. The other users need the same sweep, including LargeFileInfo::from, the manager's group vectors and the delegate type. The test that matters is the build itself, plus the existing large-file grouping tests, which should still pass unchanged.